The Amber coordinate reader and the Amber NetCDF reader each carry their own identical copy of the logic that reads every frame to the end of the file and picks one as the current coordinates. That logic should live in one place, so a fix to it cannot reach only one format.

Right now CAmberCoordFile::ReadAll and CAmberNetcdfFile::ReadAll are line-for-line the same. Each clears cartesian_all_ and calls Read(0) until cartesian_ comes back empty, pushing each frame. It sets number_of_molecules_ to the count and returns if there are none. It then maps a negative frame to the last one, calls Fatal with the "holds N frames; frame M does not exist" message when the index is past the end, and otherwise copies the chosen frame into cartesian_. I want one free function in the coord-file header. It takes a callback that reads the next frame, plus references to the current frame, the frame list, the molecule count, the frame number and the file name. Both ReadAll methods then become one-line calls to it.

I'm choosing a free function over a shared base-class method because the two classes only share CDataFile. Putting ReadAll there would assume things about members and Read that other formats may not share. The callback keeps each format's own Read. The NetCDF file has to include the coord header, and the header needs <functional>. Behaviour should stay exactly as it is. Tests should pin these cases: an empty file leaves the count at zero and the coordinates empty; frame -1 gives the last frame; an index equal to the count is fatal; and both formats give the same results.